The history reader checks whether the database file exists by calling POSIX stat directly, which ties it to Unix. It should use the project's shared file helpers, so the history module builds on other platforms such as Windows. Users should still get the same messages for a missing database or a directory path.

Right now OpenExisting calls ::stat on the path. It reports "历史数据库不存在" when the path is empty or stat fails, and "历史数据库不是文件" when S_ISREG is false. Both the sys/stat include and the mode macro are POSIX-only. The storage-location code already relies on QueryPath and PathInfo for this kind of check, so I'll include the platform file helpers header and call QueryPath the same way. That keeps the platform-specific work in one place instead of adding another ifdef here.

S_ISREG can't be tested through PathInfo's mode portably, so I'll reject only when isDirectory is set. That loosens the check. A FIFO or device node now gets past it, and SQLite's own open reports the error instead of the "不是文件" message. I can live with that. I still need to confirm QueryPath follows symlinks the way stat does. Tests should pin down three cases: an empty path and a missing path both give the "不存在" message, and a directory gives the "不是文件" message.